Some members of the transmitter session exist only so that tests can drive it: the trace-to-file setter, the acknowledgement time-out setter and the plain memory read without the ready "K". The header does not say so, and readers take them for normal API. They should be clearly marked as test-only, the same way the test hooks in other files are.

The session header mixes production entry points such as connectAndRead and setTrace with members that are there only for tests. setTraceFile writes a trace into a file of its own. setAcknowledgementTimeout shortens Timer1, which is normally 4000 ms. readMemory reads cells 0 to 62 on the port as it is and skips the ready "K". Nothing in their comments says they are test hooks, so a maintainer could call them from a real flow. readMemory is the risky one, because it does not wait for the handshake. Elsewhere the project now calls such hooks "Test seam". The device session puts its environment-variable hooks behind QUARN_TEST_SEAMS, and within_band_limits carries a "Test seam" comment.

I am adding a "Test seam:" lead to each comment and leaving the signatures alone. These members are plain inline or declared methods that test code probably calls directly, so putting them behind the build flag would mean checking every caller first. That check is still needed before doing more. Behaviour does not change, so no new test is needed. I only need to confirm the header still builds.